The drop tests only check the start height and first step on a tiny 2 x 2 map, which has a single cell. A mix-up between x and y, a wrong row stride, or picking the wrong cell's corners would still pass there. I want that test to run on a larger map whose width and height differ, and to cover a cell away from the origin with a lifted corner. The nearby threshold test checks a point 0.01 away in y but not in x, so the x direction should get the same check.

Today startAndFirstStep builds its map with makeMap(2, 2, …) from a four-entry height vector indexed as heights[2 * x + y]. Each row gives the start point, the exact starting height (compared bit for bit through bitsOf), and the expected first step direction. The map is square, and every start lies in the one cell whose origin is (0, 0). A lookup that swaps x and y, uses the width where the height belongs, or always reads corners from the first cell would give the same numbers. The "last column" row at x = 1.0 is also the last row of a square, so it cannot tell the two edges apart.

I'll drop the height vector and describe each map by which corner, if any, is lifted to 10. Every other vertex follows the plane z = x + 2y, and the map is 4 x 3. The lambda returns 10.0f when QPoint(x, y) equals the lifted point and float(x + 2 * y) otherwise. A sentinel of (-1, -1) means the plain plane. This is shorter than writing out twelve heights per row, and because 4 and 3 differ, a transposed index would either read a different value or fall off the grid. The existing rows keep their meaning. Lower left at (0.25, 0.5) still gives 1.25, and upper right at (0.75, 0.75) still gives 2.25, both with the plane step (-1, -2, 5). The lifted rows use (1, 1) lifted, which matches the old {0, 2, 1, 10}.

"Last column" moves to x = 3.0, the true right edge of a 4-wide map, and at y = 0.25 its height becomes 3.5. The new row puts the start at (2.875, 1.625), in cell (2, 1), with (3, 2) lifted. The fractions 0.875 and 0.625 sum past 1, so it is an upper-right triangle, and P0 is the cell's opposite corner at 10. The neighbours (2, 2) and (3, 1) are 6 and 5, so the slopes are 4 and 5. The height is 10 − 4·0.125 − 5·0.375 = 7.625, and the normal (4, 5, −1) gives the step (−4, −5, 41). All of these values are exact in float, so the bit comparison still holds.

The diagonal case with (1, 1) lifted stays in the set. A tie on the diagonal must take the lower-left triangle, whose vertices avoid the lifted corner, so it should still see the plain plane. The header comment needs to change to describe the 4 x 3 plane, corners relative to each cell, and the extra normal for (3, 2) lifted.

In the data table further down, the rows for 52 points check a point at (0, 0.01) as true and one at (0, 0.0101) as false. The test appears to check whether a point within 0.01 of an earlier path point counts as close, but that needs a look. Nothing checks the same limit along x. I'll add "x just 0.01 away" at (0.01, 0) expecting true, so a distance check that treats the axes differently would fail.

After this, the tests pin down that the cell is chosen from the integer parts of both coordinates on a non-square grid. They also pin down that P0 and its neighbours come from that cell's own corners, that the right edge at x = width − 1 is handled, and that the 0.01 limit holds along x as it does along y. No production code should need to change if the current code is correct. If one of these rows fails, that is the bug this test is meant to catch.